The note-picker tests and the finder tests each carry their own private copy of the same two helpers. One types a query into an fzf picker and waits for the match count. The other chooses a command at the Open With prompt. The copies have already drifted: the note version accepts an expected count, and the finder version always waits for exactly one match. I want a single shared way for any picker test to do these two steps, with failures still reported against the test. A fix to one should then reach every suite, and new picker tests should not need to copy the code again.

Today the note fixture has two protected members, ask and open_with, built on the PickerSession member s. ask presses C-u, types the query, and waits for "> " plus the query on screen. It then waits for a count string that defaults to " 1/1". open_with waits for "open>", clears the line, types the query, waits for "│ > " plus the query, and presses Enter. The finder fixture has the same pair, except its ask takes no count and always waits for " 1/1". Both copies do their waits with ASSERT_TRUE and print s.screen() when a wait fails.

These helpers only touch the session: press, type, wait_for_text and screen. Nothing in them needs fixture state. So the natural home is PickerSession itself, which already owns wait_for_text, wait_for_no_text, recorded and vim_view. I considered a free function in a shared test header that takes the session. Methods on the session read better at the call sites, as s.ask("plan") and s.open_with("vim"). They also sit beside the other screen-driving helpers. I keep the note fixture's signature, with the count argument defaulting to " 1/1". That covers the finder's one-match use and the note tests' " 0/0" checks with one method.

The catch is that the ASSERT_TRUE calls move out of a test fixture into a support class. This is allowed: gtest's ASSERT_* works in any function returning void, and it records a fatal failure against the running test. So the support source has to include gtest/gtest.h. The header comment should say plainly that a failed wait fails the test. One subtlety stays as it is: a failed ASSERT only returns from the helper, not from the test body, so the calling test keeps going after a helper failure. The inline fixture helpers behaved the same way, so nothing is lost, but it is worth keeping in mind. Both methods return void, as ASSERT_* requires.

The other half is mechanical. I delete the fixture copies in the note tests and the finder tests, and prefix each call with s. In the note file that covers the name search for "plan", the content searches for "needle" and "zap", and the " 0/0" cases "nothing matches this" and "no such note". It also covers the keep.md reveal, the loop over every directory name, and the insert-at-cursor test that asks for "snip" and "one.md". Each open_with("vim") and open_with("rec") becomes s.open_with. vim_at, quit_vim, picker_again and the other fixture helpers stay where they are, because they use fixture state such as the notes directory.

While I am tidying shared test support, the codex pane tests have their own option/opt pair. It runs show-options and strips the trailing newline. That is the same sort of duplication, and it can go through the server's pane_option accessor. I also want the session to expose the server's PATH alongside bin() for callers that need it. Neither of these touches the note file, but they belong to the same cleanup.

For testing, the behaviour should be exactly what it was. Every existing note and finder test should pass unchanged, and that is the main check. The " 0/0" paths matter most, because they prove the count argument still reaches the wait. The finder's move from a fixed " 1/1" to the default argument has to keep its one-match guard. Without that guard, an Enter could pick nothing. A deliberately wrong query should still fail the enclosing test with the screen printed.